Top-level windows flash the wrong content while they are first shown or resized. Until the program's pixels arrive, the screen shows whatever was there before, instead of the window class's background colour the way Windows does. When a window's class has a solid background brush, the display should fill new and newly exposed areas with that colour. Classes with no brush or a non-solid brush should keep today's behaviour.

Right now AnnounceTopLevel creates the top-level on the display with kind, owner and topmost, and nothing about the class background reaches the display. The X11 backend creates windows with background_pixmap set to none, so an area nobody has painted yet keeps the old screen contents. I want the display interface to take a colour for a window, with nullopt meaning "leave it as it was". The colour comes from the class's hbrBackground. That value may be a system-colour index plus one rather than a real brush, so I resolve it through BrushFromSysColorValue and then read it with GetObjectA into a LOGBRUSH. Only BS_SOLID counts. A hatched or patterned brush cannot be reduced to a single fill colour, so it gives nullopt, and so does a class with no brush.

I send the colour right after CreateTopLevel, before the window is shown. The headless display needs to record the value so tests can read it. The X11 backend needs to turn the COLORREF into its 24-bit pixel. A test should cover four classes: one with a sys-colour index, one solid, one hatched and one with no brush. It should assert the colour the display recorded for each.